Saving JPEGs spends too long preparing each row. Every pixel is rebuilt byte by byte into red-green-blue order before being handed to the encoder, even though the encoder can usually accept the pixels' own memory order directly. Saving large images should be faster when the JPEG library supports that, and it should keep working unchanged with libraries that do not. Image buffers for decoding should also be allocated the same way as elsewhere in the program, with a failed allocation giving a null image and never an exception.

Right now `encodeRaw` declares `JCS_RGB` with three input components. For every scanline it walks the 32-bit pixels and writes `d[0] = s[2]`, `d[1] = s[1]`, `d[2] = s[0]` into `st.row`, one byte at a time. The pixels are RGB32, so in memory each one is blue, green, red and then a filler byte. When the library defines `JCS_EXTENSIONS` I can declare `JCS_EXT_BGR` and keep the stored byte order. Packing a row then comes down to dropping every fourth byte. I do that with one four-byte `memcpy` per pixel, where the next pixel overwrites the stray fourth byte, and the last pixel takes exactly three bytes so nothing lands past `width * 3` in `st.row`. I could also declare a four-component BGRX input and pass the scanlines straight in. I prefer to keep the three-component row buffer so that both paths share the same setup. Without `JCS_EXTENSIONS` the existing swizzle stays as it is.

For edge cases, the trailing three-byte copy assumes the width is at least 1. I still need to confirm that callers never encode a zero-width image, and that `<cstring>` is included for `memcpy`.

In `allocateImage`, the try/catch around the `QImage` constructor goes away. I will use the shared allocation helper that the BMP decoder and the rotation code now call. It returns a null image on failure, and the existing `isNull()` check already maps that to `nullptr`.

Tests should encode a known colour pattern and decode it again to check that red and blue are not swapped on either path. They should cover width 1 and odd widths, ideally under a sanitizer so that any write past the row buffer shows up. They should also check that an allocation that cannot succeed gives a clean failure.